The signal generator page is an empty shell today. It shows none of the controls the program needs for the generator: details of the connected instrument and its on/off state, a status log, manual output, frequency, power and attenuator control, and modulation settings. Other parts of the program, such as calibration and immunity tests, need to write generator messages to a single shared log and read the generator's state from this page. The page should offer all of these groups, keep its settings between runs the way the main window now keeps its own, and lay itself out sensibly when resized.

Right now the page class declares only a constructor and a destructor. It has no widgets, no connection state and no settings. That is why nothing else in the program can reach the generator through it. I am going to declare the four groups of controls as public member pointers, all initialised to nullptr: instrument details, log, manual control and modulation. Other pages can then append to meStatus and read values such as ceFreq or cePower directly. I am also adding a public connectStatus that is 0 while the VISA session is open and -1 otherwise. Callers can check it without knowing anything about the session. To keep the header light, I forward-declare the Qt widgets and the project's own edit, switch and radio-group types rather than including their headers.

Construction is split into BuildControls and BindStoredProperties. This follows the pattern the main window now uses with its CPropStorage section, where each stored value has a getter and a setter that rejects bad input. Reusing that mechanism is better than writing values by hand with QSettings, because the range checks and the line-per-property format then match the rest of the program. Once stored values are applied, some controls depend on others. For example, which modulation fields are relevant depends on cbMod, and the compensation edit depends on cbKompMod. So I need an after-load hook, psGeneratorAfterLoadProps, which probably just calls cbModChange to bring dependent controls into a consistent state. Layout adjusts in FormResize, which the resizeEvent override calls.

Edge cases to handle: a stored modulation index or number that falls outside what the combo box or edits accept should be refused, not applied. The page must also still work when nothing has been stored yet. Tests should check that the page's settings survive a save/load round trip, and that the controls that depend on cbMod are updated after loading.